The HOK directory client keeps its own connection time-outs (30 seconds to connect, 120 seconds for every read or write), its own test hook for shortening them, and its own wording for failed HTTP answers. Every other network client goes through the shared network layer, so the HOK path behaves and reports differently, and its settings cannot be tuned in one place. HOK requests should use the shared layer's connections, time-outs and HTTP answer handling, with the same error texts as other clients. The existing HOK tests should keep covering the same cases with the new behaviour.

Today the HOK header declares kHokConnectTimeoutSeconds and kHokIoTimeoutSeconds. It also declares orvel::hok_set_timeouts(connect_seconds, io_seconds), a test seam where values below 1 restore the constants. send_and_recv_hok_resp parses the status line and headers itself. It produces "server response error Code=500,Reason=Internal Server Error", drops the reason when there is none ("Code=404"), reports "server response parse error" for a garbage status line, and reports "no content" when the headers never end in a blank line. It leaves the error empty for a non-numeric code such as "2x0".

I want HOK connections and answer parsing to come from the shared network layer, so that time-outs and error texts match the other clients. The simplest choice is to delete the HOK constants and the HOK seam, not to keep them as a thin wrapper over the shared time-outs. Two knobs for one setting would only drift apart. The header comment on send_and_recv_hok_resp should say that connections and time-outs now come from the shared layer.

The tests have to follow. The never-answering service test switches to orvel::net::set_timeouts_for_tests, which probably takes milliseconds, so 1, 1 becomes 1000, 1000. Resetting with 0, 0 should restore the defaults, and I still need to confirm that the shared seam treats 0 that way. The test includes net_conn.h for that declaration. The test still has to fall through to the second URL ("after-timeout") well inside 10 seconds.

The status-line test needs the shared layer's texts. A 500 answer gives "received error Code=500,Reason=Internal Server Error". A 404 without a reason now keeps an empty "Reason=" field. Garbage gives "response parse error", and headers without a terminating blank line give "header parse error". For "2x0" I only keep the null result and stop asserting an empty error, because the shared layer's message there is not something the HOK tests need to fix. The long-header case (400-byte header, blank-only separator line, body "rest") must still pass, so that the shared parser does not narrow what HOK servers were allowed to send.